A reader that opens many files sharing one stem, looking only for lines that hold certain markers, pays to convert each path from QString to the file system's encoding again on every open. It should be able to pass the path already encoded, so repeated opens skip that work.

Today readCp932LinesHolding takes a QString path, and readLines calls QFile::encodeName on it right at ::open. A caller that builds many sibling paths from one encoded stem has to turn each into a QString, and then readLines encodes it back. I'll have readLines take a QByteArray native path and do the encoding in the QString entry points. readCp932Lines then encodes once, and the QString readCp932LinesHolding forwards to a new overload taking the native path. Keeping the QString form means existing callers don't change. The header needs QByteArray included for the overload's parameter. While I'm in there, the anchored marker list can become a QVarLengthArray of up to eight Markers on the stack instead of a std::vector, since a reader looks for only a few.

A test should check that both overloads give the same lines for the same file, including a path with non-ASCII characters, and that a path that can't be opened still returns false.